On a desktop whose monitors have different scales, such as GNOME's physical layout with a 200 % primary beside a 100 % monitor, a window's saved place does not reliably come back. A place saved on the 100 % monitor, if read at the primary's 200 %, ends up off every monitor. The window should reopen on the monitor it was saved on, at that monitor's scale and sized for it. On a first start with no saved place, it should use the primary's scale. Reopening must also leave the saved file exactly as it was.

The X11 side is learning per-monitor scales. When Wayland is present and the server is XWayland, it asks the compositor for its outputs. `ScaleAt` gives the scale under a root point and falls back to the desktop's scale. `Scale` gives the scale for a window: a new window takes the primary's, an existing one the scale under its centre. `FollowScale` tells the runtime when a window's centre has moved onto a monitor of another scale. That covers the platform. What still needs pinning down is the runtime's side, restoring a stored place. The headless suite only exercises single-scale layouts today. The stored numbers only mean a position once a scale is applied to them, and a single scale is wrong for whichever monitor does not have it.

I don't want a second conversion path in the tests. I add a parameterised `MixedScalesTest` beside the existing placement tests. The fake system gets per-monitor scales through `SetMonitorScales`, and I need to check that the fake supports it and that its `Scale` answers per monitor. Each case starts the program with a monitor layout and an ini text. It then checks the window's position in device pixels, that both the design width and the image width match the monitor's scale, that the window is visible, and that the ini text is unchanged. The last check matters because a restore that silently rewrites the place in another monitor's terms would keep drifting across restarts.

The cases all use a 200 % primary with a 100 % monitor of the same size beside it. The first is a first start with an empty file, which lands at {683, 0} and is 554 wide. The second is a place on the primary, which comes back at {500, 300} and 554 wide. The third is a place on the right-hand 100 % monitor, at {2420, 300} and 277 wide. I comment on that one, because the same numbers read at 200 % fall off every monitor. The fourth is a place on a 100 % monitor to the left, which tests negative x: it must come back at {-1500, 300} and 277 wide.

One detail in the test: I build the monitor vectors in functions (`Mixed`, `MixedLeft`) called when the cases are made, not as globals. A vector made before main that failed could only end the whole run. `PrintTo` prints just the case name so failures read cleanly.